When a run fails, the window's "NG" box gives only the short outcome message. It doesn't say why the run failed or what the operator should do next. Trying to close the window during a run only beeps, and nothing explains the refusal. Operators need both explained in the window itself, and explaining the refusal must not stall the run in progress.

Today report(Outcome) passes windowMessage(outcome) to showMessage with style 0 or 48 and the title "OK" or "NG". There is nowhere to put advice. I will give showMessage and report(Outcome) an optional informative string, defaulted so current callers still compile. The RunReport overload fills it with windowAdvice joined by newlines. It passes the previous report only when that report was for the same port, so advice that compares runs never mixes ports. The real showMessage sets this string as the QMessageBox informative text. The test subclasses that override showMessage must take the new parameter. In the window test's subclass, the recorded informative should be checked, for example in a test that a query left unanswered after a Stop tells the operator to switch the radio off and on.

closeEvent refuses while m_running, and it cannot open a box. A modal box would hold up the run's wait until someone closed it. So I am adding a virtual showCloseRefused that shows closeRefusedText as a QToolTip over the window for 8000 ms. A test can override it and check that the refusal was recorded while the run carries on.